Number boxes read a typed text wrongly in two ways. Blanks inside a number are passed over, so "1 5" (or full-width "１　５") is taken as 15 rather than rejected. And when a text with leftovers starts with a number too large for a double, such as "1e999abc", the reading reports an overflow rather than an unreadable text. Only a text that is exactly one number should read as a number. Overflow should mean a well-formed number out of range and nothing else. Blanks around the number stay allowed, and a tiny exponent still reads as zero.

Today readTypedNumber narrows the text and calls it Blank when myTrim leaves nothing. Otherwise it runs the text through packedNumberText, which the header describes as passing blanks over, including blanks within the number. It then calls leadingNumber inside a try block. leadingNumber raises kOverflow from inside the scan: through checked(v) on the hex and octal path and on the decimal result, or directly when parseDecimal fails without a negative exponent. The catch turns that into Overflow. Only when the scan returns normally does readTypedNumber compare `used` against the packed length to decide on Unreadable.

This gives two faults. Packing joins "1 5" into "15", so a text with a blank inside reads as a number. And because the overflow is raised before `used` ever comes back, "1e999abc" never reaches the leftover check. It is reported as Overflow although the text is not a number at all. Simply reordering the checks in readTypedNumber is not possible, because the exception carries neither the length used nor the value.

So I split the scan from the raising. A non-throwing scanNumber returns the value, how many characters the number took, and an overflow flag. A thin leadingNumber keeps its old contract for readers that stop at the number: it raises kOverflow when the flag is set and otherwise returns the value. In scanNumber, hex and octal texts overflow when the accumulated value is not finite. A decimal text that parseDecimal rejects counts as overflow unless its exponent starts with '-'. That keeps the underflow-to-zero behaviour, so "1e-999" stays a Number with value 0, and an out-of-range text with no exponent still overflows. A value that parses but is not finite also counts as overflow. An overflowing value is reported as 0. The old optional `used` pointer goes away. Any other callers that passed it, and whether checked is still needed elsewhere, need a look.

In readTypedNumber I drop packing and trim only the outer blanks: space, tab, CR and LF. Full-width blanks should already have become spaces by this point, which the "１　５" case relies on. If nothing but blanks remains, the text is Blank. It is also Blank when the first non-blank character is a NUL, which probably matches how myTrim treated such text. The number is the slice between the first and last non-blank characters. The checks run in this order: nothing read, or fewer characters read than the slice holds, means Unreadable. Only after that does the overflow flag give Overflow. Anything else is a Number. Under this rule "- 1" becomes Unreadable, because the sign and the digit are no longer joined, and "1e999 5" becomes Unreadable as well.

Callers have to follow. checkedBoxStyle currently raises overflow from readLeadingNumber on the narrowed text, which would still fire for "1e999abc". It should raise only when readTypedNumber reports Overflow, so that every number box agrees on a single reading. The header comment for TypedNumber changes to say that blanks around the text are passed over, to list "1 5" and "1e999abc" as Unreadable, and to say that Overflow means only an out-of-range number.

The table test should pin down the new cases. "1 5", "１　５" and "- 1" are Unreadable. "1e999abc" and "1e999 5" are Unreadable. " -1e999\t" is Overflow, which shows that surrounding blanks and a sign are still accepted on an overflowing number. "1e-999" is a Number with value 0. The existing rows, such as "1e999" reading as Overflow and "1e" reading as Unreadable, must keep their results.